While the editor has focus, menu shortcuts such as Ctrl+A or Ctrl+C are taken by the text box's own handling, so the window's commands never run. Menu shortcuts should always reach their commands, and the Pause key should work wherever the keyboard focus is.

The editor is a QTextEdit. For standard editing keys such as select-all and copy, it accepts the ShortcutOverride event. Qt then delivers the key to the widget as an ordinary key press, so the matching QAction shortcut in the menus never fires. I don't want the editor to know about the form's actions, because it is a self-contained widget that already reports to the form through std::function hooks like OnKeyUp and OnEnter. So I give it one more hook, IsCommandKey, and set it in the TMainForm constructor next to the others. The editor overrides event(): when the hook is set and says yes, it ignores the override and returns true, and the shortcut goes to the command. The form answers by comparing a QKeySequence built from the key's combination against each action in FActions. It skips disabled actions and actions with no shortcut, so a greyed-out command leaves the editor's own behaviour in place.

Pause is different. It has to work whatever control has the keyboard, so I install the form as an event filter on qApp in the constructor. The eventFilter override that reacts to Pause still needs checking. It must let every other event pass on. The key-script parser used by tests should also learn the name Pause. Tests should check three things: Ctrl+A or Ctrl+C typed in the editor runs the menu command, a disabled command's key still reaches the editor, and Pause works with focus outside the editor.